The film list's sorting relies on a cached "plain title" flag that has to be refreshed whenever a title changes. The title collator also exposes plain-title internals publicly. Titles should be assignable directly and still sort correctly, with the collator offering only its ordinary comparison and the same speed.

Today `ListedFilm` keeps `plainTitle` beside `title`, set only through `showTitle()`. `listedBefore` then chooses between `TitleCollator::comparePlain` and `compare` based on that flag. If code assigns `title` without `showTitle()`, the flag goes stale. A stale `true` on a title with accents would send it to `comparePlain`, and when `m_plainTitlesAsRoot` holds, that takes the fast path and gives a wrong order. `readListedFilms` wants to assign the title straight from the reader. The public `isPlain` and `comparePlain` exist only to serve this cache.

I'll drop the flag, `showTitle`, and both public members. `compare()` itself will check `m_plainTitlesAsRoot` first and only then scan both titles with a file-local `isPlainTitle`. That way locales that don't follow the root rules never pay for the scan. The scan is a branch-free table lookup per byte, which is cheap next to ICU's per-call setup.

Tests should pin down the resulting order:
- plain against plain, plain against accented, and empty titles
- null titles sorting first
- ties falling back to `rowid`
- a locale where plain titles are not ordered as root still going through ICU